The rig command rejects a `--device` given twice, but that duplicate check lives only inside its own member-opening code. Other commands that take several devices probably need the same rule with the same message. The check should be shared so they behave alike.

Right now OpenMembers keeps a local std::set of device strings. While it loops over options.devices, it inserts each one. On the first repeat it sets *error to kExitUsage with the message `--device "%s" is given twice` and returns false. That set-and-insert pattern is tied to this loop, so any other command that wants the same validation would have to copy it. I'm moving it into a shared helper in host/cli/distinct_devices.h. It takes the device list and the ToolError pointer and returns whether every entry is distinct. OpenMembers then calls it once, before it opens anything.

One difference: the old code opened members as it went. A duplicate later in the list was only found after the earlier devices had already been opened. Checking up front avoids that, which is better. The std::set include is no longer needed here.

A test should confirm four things. The first repeated name is the one reported. The exit code stays kExitUsage. The message text is unchanged. A list with all distinct names passes.